The CPU test suite has grown two ways to load an empty program and several small tests that repeat what other tests already check. I want one way to set up an empty program and fewer overlapping cases, keeping the suite easier to maintain without weakening coverage.

The addressing tests set up a blank machine with `loadEmptyProgram`, a one-line wrapper that calls `loadProgram` with an empty block list. I plan to drop that wrapper across the suite and call `loadProgram()` with no arguments instead. So I need to check that the blocks overload can be called with no arguments and that it still writes the vectors. `ProgramCounterWrapsPastTheTopOfMemory` depends on that: its comment says the last byte of memory is the IRQ vector's high byte, 0xA0, which runs as LDY # with its operand at 0x0000. The test expects Y to be 0x5A and pc to end at 0x0001.

I also want to delete `IndexedStoreWrapsPastTheTopOfMemory`. It stores through 0xFFF0,Y with Y at 0x20 and expects the byte at 0x0010. I judge it to overlap with wraparound checks made elsewhere, but I still need to confirm that the indexed wrap stays covered by another test before I remove it. The same pruning and consolidation happens in the stack, interrupt, memory-instruction and opcode-grid tests.